After taking the commit lock on the data dictionary, callers sometimes report a later problem with the wrong system error, because taking the lock can leave errno changed. Taking the lock, whether it succeeds, fails to open the file or gives up, should leave the caller's errno as it was, so reports stay accurate.

commit_lock always returns 0, but on the way it calls open, flock, close and a stat of the held file, and any of these can set errno. When open fails it returns straight away with open's errno still set, and the file not opening is left for the reader to report. After a lock that had to retry, or after the 100 attempts run out, errno holds whatever the last failing call left. The caller then reports its own error, and that report picks up this stale errno. The early return for a null path, a member path or a lock already held touches nothing, so it needs no change.

I save errno at entry and restore it just before each return once the loop has started. I do this inside the function, not at every call site, because the function never reports anything itself and its errno is never meaningful to a caller. commit_recover gets the same treatment. Any other exits in the flock branch that I am not changing need a look. A test should set errno to a sentinel and check it is unchanged after commit_lock on a missing path, on a lockable file, and after the lock is released.